Finding a run of matching flowers through a cell is slow. At every step the walk calls a branchy step function and then checks the board bounds before it reads the next cell, and this happens in a hot path during move evaluation. I want these runs found faster, with the same results for boards of every size. Callers that read the whole grid should still get it column by column, with exactly cols × rows records.

Today `Run` walks from the flowered cell in both directions along an axis. Each step goes through `Step`, a switch with a branch per direction whose diagonal row change depends on column parity, then through `Inside(c, r)`, then `At`. Cells live in a dense column-major vector of cols_ × rows_. I plan to pad the storage with a one-cell ring of holes, sized (cols_+2)×(rows_+2), and to map positions through `Index`. Any step off the grid then lands on a hole, and the existing `kind < 0` test ends the walk with no bounds check. The switch becomes a constexpr table of deltas indexed by axis, direction and the parity of the column being left. I also keep a running flat index, so no step recomputes the index from the column and row. A diagonal step moves one column and at most one row, so a one-cell border is enough. This holds only if a default `TCell{}` reads as a hole, which I still need to confirm.

`Cells()` can no longer hand out the raw vector, because the border would leak into callers. It now builds and returns a copy, column by column, without the border. Its callers should be checked for reliance on the old reference. `Cell`/`SetCell` still guard with `Inside`, so writes never touch the border. Tests should compare runs on a 1×1 board, on the edges and corners of the largest board, and along both diagonals from odd and even columns against the old results. They should also check that `Cells()` returns cols × rows records in column-major order.